When the data folder is changed with "Percorso archivi", only the accounts are reloaded. The causali, groups, categories and the movement counter stay those of the previous folder. The summary window, the query filters, the account captions, the causale check on a new movement and the next movement number then mix data from two folders. After a change of folder, every master table and the movement counter should come from the new folder. If a table is missing or unreadable, it should be empty, with no message shown and nothing from the old folder.

Today `CaricaConti` rereads the account table from `m.PercorsoDati`. If the read fails, it empties `TabConti` with `impostaNumero(0)` so the old folder's accounts do not survive, and then builds the list lines. `TabCausali`, `TabGruppi`, `TabCategorie` and `ContatoreRegistrazioni` are left as they were. Those were loaded at start-up by `AvvioArchivi` and the table loaders, from whatever folder was active then. Anything built on them after a folder change is built on the old folder's data. That includes a group summary, the category shown under an account, the causale lookup and the number given to the next movement.

The simplest place to fix this is `CaricaConti` itself, because the folder change already goes through it. Each window could reload what it needs instead, but that spreads the same rule over many places and still leaves the shared tables stale for whoever reads them next. So after the accounts I call `CaricaTabellaCausali`, `CaricaTabellaGruppi`, `CaricaTabellaCategorie` and `CaricaContatoreRegistrazioni`. Their result is treated as an error indicator: when one reports a failure, I set that table's count to zero, or set the counter to 0. This follows the rule already used for accounts: an unreadable table must not keep the other folder's entries. I leave the return value as `letto` for the accounts only. The windows that consume these tables do not report read failures either, so the reload should stay quiet too and open no dialog.

There are edge cases. With an empty folder, all four tables end up empty and the counter is 0. With a folder where only `Tipo.con` fails, the causali and groups load normally, the categories are empty, and the counter takes the new value. The loaders probably create the missing table files empty as a side effect. That changes an existing test, which currently expects the folder after recovering an interrupted update to be byte-for-byte what it was. That test should now check only that every file present before is unchanged. It should also check that nothing unrelated, such as `NomeGiornale`, appears.

In the unit tests I want a small helper that writes a folder's causale, one group, one category of that group and the movement counter. First I load one folder with causale "V", group "Liquidità", category "Banche" and counter 7, and make sure it really was loaded. Then I point to a second folder with "AF", "Immobili", "Case" and 40, and check each table: exactly one entry, the new description, the category's group, counter 40, and zero accounts. Next come two cases under `SCOPED_TRACE`. One is a folder with none of these files, which should give all zeros. The other has an injected IO failure on `Tipo.con`, which should leave categories at zero, while causali and groups have one entry each and the counter is 3. In both cases the dialog list stays empty, and the injected failure is cleared afterwards.

Beyond the unit level, a window test should show the whole flow through "Percorso archivi". A summary window kept open and one opened afresh should both show the new groups and categories, and the query filters should list them. The captions of an opened account, the causale check on a new movement and the counter should follow the new folder too. That test needs a full second data folder with an account, a movement and a counter, built with the program fixture's encoders.

Whether any open window caches these tables on its own and needs a refresh still needs a look. The broader window test should catch it, including the detail of a movement from the old folder, which should close.